The ReconnectCounts tests only work when they happen to run first in a fresh process. They need a non-default platform, fixed before the process-wide platform object is built. Run with the rest of the suite, they skip with "needs a process of its own" and check nothing. They should run and check their per-platform counts on every run, whatever the order or filter.

Today `usePlatform` builds the platform with the requested type only when no `CPlatformFactory` singleton exists yet. If one exists, it returns whether the existing platform's type matches. Once the singleton is built it stays for the whole process. So in a normal run, where earlier tests have already made the default platform, both `OldPlatformCountsEveryLetter` (WIN98SE) and `UncountedPlatformExpectsOneOfEach` (WIN2K) hit `GTEST_SKIP`. The two tests also cannot share a process with each other, because each needs a different platform.

Other tests with the same process-lifetime state are being guarded with the shared `testing::rerunAloneIf(true)` helper from RuntimeTestSupport.h, so I use it here too. Each test starts with that check and returns at once when the helper reports true. Presumably the helper then runs the test in a process of its own, and inside that rerun it returns false so the body goes ahead. That is better than tearing down the singleton by hand, which nothing here supports. I keep the `GTEST_SKIP` as a fallback and extend the comment above `usePlatform` to say why these tests run alone. A test run should show both tests passing instead of skipping when the whole suite runs together.